Tandrel's listener can be starved by a single node's address. If more connections arrive from one address than Tandrel has handles for, and each sends a valid frame, Tandrel takes every one of them as that node's. No place is left, so a different node that connects afterwards is never taken, and its input is neither acknowledged nor delivered to the host. One address should keep only its node's newest few connections. The older ones should be closed and logged as replaced, so other nodes can still connect and be heard.

Today a connection becomes a node's as soon as it brings a valid frame, and nothing limits how many connections one address can hold. The existing flood test in this fixture floods past the handle limit with connections that carry nothing useful, and the guard drops strangers. It does not cover connections that look legitimate. With 1200 connections from address(1) against 1024 handles, each sending a POL frame, every one of them counts as the node's. The table fills and the listener can accept no one else. Another node, starting after the flood, would wait forever.

The companion unit test in the other file pins the rule I want. Per address, only the newest KnownPerNode connections that have brought frames count as that node's. When a newer framed connection arrives, the oldest one is closed with "replaced by a newer connection of their peer". A silent connection from the same address is left alone, and so is another address's connection. I prefer evicting the oldest over refusing the newest, because a node that reconnects should win over its own stale sockets. A per-address cap also avoids dropping a real node that happens to share an address with others for legitimate reasons, as long as it uses few connections.

For the end-to-end test, the fixture needs a second node, so its constructor argument goes from 1 to 2. The test starts the quick host and Tandrel held to 1024 handles, then floods from address(1) with 1200 connections that each send a numbered POL. After giving the flood time to be handled, it starts node 2. That node's ONZ input must be acknowledged to it and recorded by the host. The errors log must also contain the replacement message, which shows the cap actually fired and that the second node did not just get lucky.